When a stored map fails to parse, its callers only get back a line number. Each one then writes its own "width or height is not a number" wording. The parser itself should report why it failed, so callers can pass that reason on and the wording lives in one place.

Right now ParseStoredMap returns a bool and fills an int& errorLine, and it only passes through what ParseMapFile does. ReadStoredMap then makes up the message text itself, and so does check's CheckMap, and both copies have to match what the parser actually means. ParseMapFile is moving to return a ReadResult, which carries Line and Error. The failure comes from reader.BadNumber("width or height is not a number"). ParseStoredMap should return that same ReadResult rather than flatten it back to a bool and an int. I could keep the out-parameter and add a second one for the reason, but a single returned value that tests as true on success is simpler for every caller.

On success, LineEnd is still set only when the parse succeeds. On failure, map.Content is left as ParseMapFile leaves it. ReadStoredMap builds "PATH:LINE: " + read.Error + "; not a map", which keeps today's text word for word. The test helper Stored needs to print read.Line. A test should pin down that the line number and the reason both reach the error string.